In the Help menu, each command with an icon now sits in a popup with no check-mark column. In that layout Windows starts the shortcut column only a few pixels after the longest caption, so a shortcut such as the one after a tab nearly runs into its caption. Depending on the language, the two can read as one run of text. The Help popup should keep its icons and show every shortcut in its own column, a clear gap after the widest caption, in every language. The other popups should stay exactly as the system draws them.

Right now ShowCommandIcons runs on WM_INITMENUPOPUP. Every command whose id has a 16×16 icon resource gets HBMMENU_CALLBACK and MFT_STRING. From the count it returns, OnInitMenuPopup sets the popup's MENUINFO style, which drops the check-mark column. OnMeasureItem answers these bitmap callbacks with 16 plus the 4-pixel gap by 16. OnDrawItem draws only the icon, shifted by a pixel when the row is selected. Windows still lays out the caption and the tab-separated shortcut itself. With the check column gone, it leaves only a few pixels between the widest caption and the shortcut column. None of the values I control reach that spacing.

I can't tune the gap while the system draws the text, so the window has to draw the whole row. I'll mark these commands MFT_OWNERDRAW and keep their strings, so GetMenuStringW still returns caption and shortcut. I'll split the text at the tab myself. The row is then laid out left to right: the icon 2 pixels in, the 4-pixel gap, the caption, and the shortcut column. That column starts at the popup's widest caption plus a fixed 24 pixels.

Widths come from one function that reads every item of the popup with the menu font selected into a screen DC. It returns the widest caption, the widest shortcut and the font's height. Measure and draw both use it, so every row gets the same width and the same shortcut column.

WM_MEASUREITEM gives me only the item id, not the popup, so I'll look for the bar popup that holds the command. The row width is text start + widest caption + margin. When any shortcut exists, it also adds the 24-pixel gap and the widest shortcut. The height is the larger of the icon and the text height, plus the margin.

At draw time, hwndItem is the menu handle. I'll find the row's position by matching its id. Then I'll fill the row with the highlight or menu brush and draw the icon centred vertically. The text is transparent, in gray text when the row is grayed, and otherwise in highlight text or menu text. In both handlers the icon check now has to come before the title check, because bar titles stay owner-drawn through TitleOf and DrawTitle. The old fallback that sized every unknown item as 16+4 by 16 goes away. Only icon rows and titles get sizes now.

There are some edge cases. Ids above 0xFFFF are popup handles and are skipped. When the popup opens a second time its items are already owner-drawn, so I have to count the icon before skipping the conversion. Otherwise the count drops to zero and the popup's style changes on the next opening. If a row's id can't be found, the position stays -1 and the texts come back empty, so only the filled row and its icon are drawn. The system menu also goes through the same path. Its commands probably have no icon resources, but the lookup that finds the command's popup only searches the bar. Ampersand captions also need a look. DrawTextW turns a single & into an underline, while GetTextExtentPoint32W measures the & itself. Keyboard selection of owner-drawn rows by mnemonic may need WM_MENUCHAR as well.

In the startup test, I'll stop checking item bitmaps and check which items are owner-drawn instead. The Help popup should read true, false, true, true, true, false, true, with the separators at 1 and 5. Every item in the other three popups should stay system-drawn. I'll measure ID_HELP_INDEX and ID_HELP_CONTENTS_PAGE and require equal widths, both well beyond the icon, gap and some caption width (more than 16+4+100). The ID_HELP_INDEX height must be at least 16.